The wizard's help action loads the help screen and keeps it out of the way by reaching into that screen's window itself: it shows it, minimises it, then brings the wizard back in front. That is clumsy, briefly flashes the help window over the wizard, and cannot be reused elsewhere. A screen should be able to be loaded and shown minimised in one step, without taking the front or the keyboard.

Today Screen::show does two jobs. It loads the screen when it has no window, swapping in a window made ahead if one is ready, making timers and running onLoad under guarded. Then it presents the window, bailing out early if onLoad left the screen again. CreateWords::help calls show only when the help screen is not loaded, which presents it, minimises it through the platform, and then re-presents the wizard so it keeps the keyboard. I'll split the loading into a private load() that returns whether a window remains. show calls it first, and a new showMinimised calls it and then minimises without ever presenting.

Reusing show with a flag would tangle the centring and window-replacement logic. The help then reduces to one call, with no need to re-present the wizard. Edge cases: an already-loaded screen gets minimised without reloading, and a load step that leaves the screen makes both paths return quietly. A test should check the trace shows "load" then "minimise" and no "show" event.